When I build a certificate from the command line with the report command and point it at a data folder with --data-dir, the company logo from that folder's settings does not come out the way it does in the program. When the logo is there, it should be printed in the PDF. When the configured logo file is missing, the PDF should carry no picture and the program should say so, once, naming the missing file. Headless report runs should produce the same certificate as the interactive path and should not silently drop a picture.

The existing tests in this suite check picture handling through the in-process rendering path. They paint the document's first page and count dark pixels in the logo box and the image box. The test just above confirms that a missing or unreadable picture prints nothing and that the program explains why. Nothing checks the command-line report path. That path has to take the operator settings, Azienda, Logo and Image, from the Velmora.ini in the folder given by --data-dir. It also has to resolve the logo against that same folder, not the working directory or a default install location. My guess is that this is where the CLI goes wrong today: it either does not load the folder's logo or fails quietly when the file is absent. The exact cause still needs a look in the CLI code.

The fix belongs in the CLI's report setup. It should resolve the certifier and logo settings against the data folder the same way the GUI does, and send the picture-not-found complaint to standard error. I would rather reuse the loading and diagnostic path the GUI already goes through than write a second check in the CLI. A second check could report the same missing file twice, and it would drift from the interactive wording.

Several edge cases matter. If no Logo key is set, the default logo name, presumably Marchio.jpg, must still be found in the data folder. An empty Image= must add no second picture and produce no complaint. A logo that is named but missing must produce the message exactly once, with the file name in it. The second configuration also sets the interface language (Lingua=1), yet still expects the English text "Picture not found". So either that setting selects English or the CLI's diagnostics are not translated. I need to confirm which before relying on it.

The test should drive the real executable through QProcess, using a path supplied by the build as VELMORA_CLI_PATH. That define has to be added to the test target in the build files. The test writes a minimal job.vmr, a three-row job.vmt table and the ini into the temporary directory. It runs "report" with --data-dir and expects exit code 0 within the timeout. It then counts the PDF's embedded images with pdfimages -list, subtracting the two header lines. That makes pdfimages a dependency of the test environment.

The test should pin down these points. With a black Marchio.jpg present, the PDF has exactly one image and standard error never mentions that file. With Logo=absent.png, the PDF has no images, "Picture not found" appears exactly once, and the error names absent.png.